When a request file in the outbound SMPP queue cannot be rewritten, for example because the service may not write to the queue directory, the request never ends. Its retry section is never stored, so every pass treats it as a first attempt and resubmits it without limit. The statistics are wrong as well. Such a request should still stop after the usual attempt limit and be logged as given up. It should be counted as submitted once, with one retry counted per failed attempt.

Today ProcessRequestFile takes the attempt count only from the file, through ParseSmsText into r.RetryCount. After a failed attempt it calls WriteRetryDetail and counts SMSRETRY only when that write succeeds. g_notBefore already holds back a request whose retry could not be recorded, but nothing keeps its count. On the next pass RetryCount is 0 again, the give-up limit is never reached, and the submit is probably counted again each time. Fixing the file's permissions is outside our control, so I keep the count in memory: a g_unrecorded map from path to attempts, guarded by g_lock like the other maps. After parsing, a larger kept value raises r.RetryCount. When the write fails and the file still exists, I store the attempts and log one warning per path, not one per pass. When the write succeeds or the file is gone, I drop the entry, and Finish drops it too. SMSRETRY is then counted whether or not the write worked.

A test can make the request file immutable with chattr +i, because permission bits do not stop root. It should skip where chattr is unsupported. With a throttling SMSC and four passes, the SMSC should see exactly 3 submits. There should be one log line saying "(gave up after 3 attempts)", SMSSUBMIT should be 1 and SMSRETRY 2. The file cannot be removed at the end either, so whether Finish keeps a fourth pass from sending again still needs a look.